When the wrapper's receive queue is full and the consumer publishes replies while it drains the queue, received messages can stall. An arriving message that meets a concurrent Send or Subscribe is handed back to the client library. The library offers it again only when more traffic arrives, so with QoS 0 replies, which bring no packet back, the consumer can wait on a message that never comes. Every message the broker delivers should reach Receive/TryReceive in order and without further traffic. Send and Subscribe must still not deadlock against a waiting arrival.

Today the arrival callback copies each message into a deque guarded by the wrapper's mutex. When queuedBytes_ reaches queueLimit_, admit() waits on roomMade_ until Receive makes room. That wait runs inside a Paho callback, so it holds the library's own lock, and Paho's send and subscribe calls from other threads take the same lock. To avoid a deadlock, every Send or Subscribe is wrapped in a LibraryCall that bumps libraryCalls_. While that count is non-zero, admit() returns Arrival::HandedBack instead of waiting. The library keeps that message and offers it again later.

"Later" is the flaw. A handed-back message comes back only when the library next gets to its delivery path, which needs more traffic. A consumer that drains a full queue and answers each message with a QoS 0 Send produces no incoming packet. The handed-back message can sit there until TryReceive times out. The alternatives the code already offers don't help. Waiting unconditionally deadlocks against Send. Arrival::Dropped loses the message.

So I turn the problem around. The consumer stops calling the library from its own thread while an arrival might be waiting. The queue becomes its own class, ReceiveQueue, and Message moves there with it. The consumer hands each library call to the queue. While admit() waits for room on the receiving thread, the queue runs those calls right there, one at a time and in order, since the library permits calls from inside its callbacks without taking its lock again. When no arrival is waiting, a caller thread of the queue runs them instead. The arrival then never hands anything back. It simply waits, the receiving thread stops reading its socket, and TCP leaves the backlog with the broker. The broker keeps up to max_queued_messages per client and then drops QoS 0 messages, which the class comment must now say plainly. The keepalive comment should also note that publications made meanwhile go out once the callback returns.

In the header this removes LibraryCall, libraryCalls_, the Arrival enum, admit, findMatch, the three queue condition variables, the byte counters and activeReceivers_. They are replaced by a ReceiveQueue member and a callLibrary(Call, LateResult) helper that returns an optional return code. The one behavioural cost is that Send or Subscribe may stop waiting before the library answers. A refusal that arrives late has nowhere to be thrown, so the LateResult sends it to the event listener as LinkEvent::Error, and the Send and Subscribe comments must say so. callLibrary can also yield nullopt without running the call, when the caller thread is already inside an earlier call while admit() waits. The wrapper's Send and Subscribe implementations need a look to make sure they handle that case sensibly.

Shutdown still has to wake a waiting arrival. Closing the queue ends every wait, and take() calls a closed hook, which throws for the consumer. Close also waits for every take() to return, which replaces the old receiversGone_ and activeReceivers_ bookkeeping. One larger-than-limit message must still be accepted into an empty queue so a huge payload cannot wedge the link.

Tests should pin this down. One test floods sixty messages of about 64 KiB each against a 256 KiB limit. For every message it answers with two QoS 0 Sends and expects each message in order within the timeout. The existing flood-with-replies test and the test where destruction wakes an arrival waiting for room must keep passing. A broker configured to keep only a few messages per client should show the documented dropping behaviour rather than a hang.